The rate list behind the social-security rate picker (employer, third-party and SAT tables) keeps its own copy of the rows and its own position. The dialog's grid therefore cannot show the table directly, and the row picked in the grid is not the one the list treats as chosen. The list should present the rows from the shared database, ordered by activity and filtered by the search text. The grid's current row should be the chosen one, and "OK" should return that row's rate. Asking it to show a table that is not one of the three rate tables should be refused with a clear error.

Today ListaTaxas holds a TabelasReferencia and, on every show or search, calls BuscaPrevidencia to copy the matching rows into a vector of TaxaPrevidencia. It tracks posicao_ itself and moves through vaiPara. The dialog owns its own TabelasReferencia and a copy of the table name just to build the list. The grid used elsewhere, GradeTabela over ModeloTabela, works on a Tabela, so a vector plus an index forces the dialog to mirror two notions of "current row". Keeping a single source of truth means the list has to expose a real Tabela.

So the constructor takes the shared Banco, and the list owns a unique_ptr<Tabela>. mostra checks the name against the three rate tables, ignoring case, and throws ErroKorva otherwise. It closes anything already open, then opens the table read-only on the IndNatureza index and goes to the first row. oculta closes the table. pesquisa uppercases and trims the text. An empty text clears the filter. Otherwise a filter function tests the uppercased Natureza with PassaPesquisa, using the option captured when the search runs, not whatever is in force later. Then the table is refreshed and repositioned on its first row. escolhe reads Taxa from the current row, giving nothing when the list is closed, empty or past the end, and treating a null rate as 0.0. Because the header only forward-declares Tabela, the destructor has to be defined out of line. Copying is deleted since the list owns an open dataset. okHabilitado and escolhe lose const because they query the table.

I prefer this over keeping TabelasReferencia and wrapping the vector in a model. That route would still leave two positions to keep in step and would duplicate the filtering the Tabela already supports. The accessor tabela() now returns the dataset, so the name moves to nomeTabela(). The dialog drops its referencia_ and tabela_ members, and every caller of linhas(), posicao() or vaiPara() needs a look.

Tests should pin down several things. A name outside the three tables, in any case, is refused. Rows come in Natureza order. Each search option filters as PassaPesquisa says, and an empty text restores every row. A search before showing only returns the trimmed, uppercased text. A second mostra reopens cleanly. escolhe gives nothing on an empty filter and 0.0 for a null Taxa.